The receiver's screen saver handling and video driver choice need work. SDL keeps the screen saver held off for the whole run, even while the window only shows a waiting screen or a frozen last picture. It should be held off only while pictures are actually showing, unless the user passes --no-screensaver. Also, when no Wayland seat is usable, the receiver should go straight to windowless mode (cast link and discovery only) instead of attempting a display. At startup it should log which video driver it ended up with.

RunReceiver sets a few SDL hints, then calls SDL_Init with video, timer and events. If that fails, or if SDL_GetCurrentVideoDriver is not a real X11 or Wayland display according to IsRealDisplayDriver, it records a reason in noDisplay, logs that it is running without a window, and calls RunWithoutWindow. SDL_Init by default disables the screen saver, and nothing here changes that. So the screen stays on all night while the receiver sits idle. The decision about the video driver also happens inside SDL_Init, so there is no earlier chance to see that no Wayland seat is available and skip the attempt.

I plan to move the screen saver hint into a helper called before SDL_Init, so that the window can decide afterwards. The window will then hold a ScreenSaver that follows each paint. Next to it, PrepareVideoDriver returns a plan before SDL_Init. If the plan marks the run as windowless, I set noDisplay to "no Wayland seat" and do not call SDL_Init at all, so the existing windowless path runs unchanged. This is better than extending IsRealDisplayDriver, because that check only happens after SDL has already tried and possibly failed to open a display. After the windowless return, ReportVideoDriver logs the chosen driver against the plan.

The window test should pin down the screen saver states. The screen saver is enabled while waiting, enabled when the sender's screen goes off after the three-second check, and enabled after the session ends. It is disabled only while a live picture paints. With keepScreenOn it is disabled from creation on, and the "held off for the whole run" message is logged once.